The test helper that computes a tool pose from joint angles is called PoseOf, and the fixture's comments say "inverse model" and "forward model". The rest of the kinematics code talks about MGD and MGI. The helper and the comments should use MGD/MGI too, so the tests read in the same terms as the code they check.

The fixture helper PoseOf only wraps ComputeMGD. It fills a ToolPose and returns it, and tests across the project call it: configuration checks, move planner, joint-move refusals, arm import, the motion recorder and the exact-model tests. Its name hides that it is the MGD. The fixture comments still say "inverse model's search ranges" and "forward model's closed form", even though the library names its pieces MGD, MGI and MGIExact. There is also a PoseFrame helper next to ComputeMGDFrame that should follow the same naming. I'll rename PoseOf to ArmMGD and PoseFrame to ArmMGDFrame. I'm renaming rather than adding an alias so that only one name stays in use.

The rename has to reach every caller, including the motion recorder's Sample and WriteMotionRecord, which probably pick the helper up through a shared include. I need to grep for every remaining PoseOf and PoseFrame. Nothing's behaviour changes. In this file, the configurations test still checks that each configuration's pose is within 0.01 of the current pose by PoseGap. The existing tests passing unchanged is the check.